The async mutex carries a policy that does not belong in it. A holder can declare which "home" (an event loop, say) it waits for and register a callback. Each waiter then names its own home when it queues. The mutex itself decides when a waiter from elsewhere should make the holder give way, and it reorders its queue to suit. This makes a basic FIFO lock hard to reason about and to test. It also ties the lock to one caller's notion of loops. The mutex should go back to a plain ordered queue, and callers should be able to ask it whether anyone is currently queued.

Today `AsyncMutex` exposes a `Home` type and a `Strangers` enum. On `Guard`, `wait_for_home` records the holder's home under the inner lock and scans the queue for strangers. If a stranger that did not give way before is already queued, it reports `Waiting`; otherwise it stores a `stranger_queued` callback. `take_place` takes a home per waiter, and when a stranger queues it pulls that callback out and runs it after the inner lock is dropped. The callback may pass the lock to the very place being created. `give_way` finds the first stranger, grants it the lock, and pushes a fresh place for the holder to the front of the queue with `gave_way` set. `release` has to forget the callback too. That is a lot of machinery in a lock whose only stated job is to serve requests in the order they were made.

The consumer side is moving. The `WaitsForItsLoop` concept in the awaiting code no longer asks for `wait_for_home(home, cb)` returning `Strangers`. It now asks for `hear_reads(read_came)` returning bool, and says the value hears of each read that comes meanwhile. So the decision to give way probably lives with the stream's read permit now. It needs only a cheap question to the mutex, "is anyone queued behind me?", and not a home-aware callback registry inside it.

I could keep `give_way` without homes, as a generic "let the next one go and put me right behind it". But that still reorders the queue ahead of earlier waiters and keeps the `gave_way` bookkeeping. It also keeps the callback that runs on an arbitrary queuing thread, which is the hardest part to get right. A plain `has_waiters` that reads `queue.empty()` under the inner lock is enough for the caller's check. It leaves ordering strictly FIFO.

Edge cases for `has_waiters`. A place taken with `queue_up` while the lock is held counts as waiting even before it is awaited, because it sits in the queue. Once that place is dropped, `leave` should take it out so the answer drops back to false. A `queue_up` on a free mutex is granted at once and never enters the queue. After the last waiter is served, `release` pops it, so the queue is empty again. The answer is a snapshot and can be stale by the time the caller acts on it. Callers must treat it as a hint. Because it goes through `state()`, a forked child should see its fresh, empty state.

Several other pieces go with this. `queue_up` and `take_place` lose their home parameter, and `async_lock` calls `take_place(state)`. `take_place` becomes a simple grant-or-enqueue under one lock. `release` no longer exchanges a callback. The header drops `Home`, `Strangers`, the two `Guard` methods, the explanatory paragraph and the `<functional>` include. The `Waiter` fields `home` and `gave_way`, and the state's `holder_home`, `stranger_queued` and `stranger` helper, probably become dead and still need a look. In the awaiting code, the mutex include and the timer and limits headers it pulled in go away.

In the tests, the fixture's `spawn_from` helper and the two home-based tests go, since the behaviour they pin no longer exists. A new test should walk `has_waiters` through each state. It should be false when the mutex is free, and still false when it is held with nobody queued. It should be true with a taken but unawaited place, and false again once that place is dropped. It should be true with an awaited waiter, and false after that waiter is served. The log should show the waiter ran and finished, proving the lock was handed over and not stranded.